The intersection arithmetic keeps its own private table of tiny constants, each the single-precision value nearest its decimal and widened to double. It calls them "biases", while the same code calls the 0.000001 addition a "nudge", and the survey library already provides these nudges. Two copies of the same small numbers can drift apart without anyone noticing, and the mixed words make the four intersection programs harder to read. One set of constants from the survey library and one consistent word are wanted. Every displayed and printed coordinate must stay exactly as it is now.

Right now the intersection header defines a Bias struct with x and y, and an add_bias function that adds it to a stored Point in place. Because that happens before every calculation, the additions pile up over repeated corrections, and the report prints the accumulated values. The header also defines fifteen inline constants, from k1e8 to k1e6, each written as double(value-with-f-suffix). The four programs build their per-point tables and their correction offsets from these. The comments use "bias" for the per-point additions and "nudge" for the XNudge addition on line 1's X, which refers to the same kind of quantity.

I want the header to include survey/survey.h and use that library's nudge constants (kNudge1e7, kNudge11e8, kNudge2e7 and so on) rather than keep its own copies. I will rename Bias to PointNudge and add_bias to add_nudge, and reword the comments, including the one on kParallelSine, so "nudge" is used throughout. The name PointNudge keeps the two-coordinate struct apart from the scalar library constants. Keeping the old k-names as aliases would be a smaller edit, but it leaves two names for every value, which is the confusion I am trying to end. The header comment will now point to the survey library as the source.

The main risk is the values. The local constants are float values widened to double, not the exact decimals. I still need to check survey.h and confirm that each kNudge constant is defined the same way. If even one is a plain double, the nudged coordinates will differ in the last bits. Since the additions accumulate, those differences will grow over corrections and could reach printed digits. The file that implements cross_lines probably uses k1e6 for XNudge::Add, so it has to switch to the library's 0.000001 nudge as well.

The callers also need updating. The four-point, perpendicular-foot and one-direction programs each need their kBias tables renamed to kNudges and their add_bias calls changed; the perpendicular-foot and one-direction programs also need kCorrectionBias renamed to kCorrectionNudge, and the one-direction program needs its direction offset switched to kNudge2e7. The fourth program, and correct_point_field's parameter type, still need a look. A test should compare each kNudge constant bit for bit with double(float literal). It should also apply a nudge table over several repeated calculations and check that the stored coordinates match the values produced today exactly.